When a file was saved by an editor that puts a UTF-8 byte-order mark at the start, decoding keeps that mark as a U+FEFF character at the front of the text. It then corrupts the first entry (for example the first quoted key) so that it no longer matches. The mark should be treated as no part of the text, and the file should read as if the mark were absent.

Today decodeText reads a leading UTF-8 BOM as the character U+FEFF. The header presents this as lossless: decodeText(encodeText(t)) == t for every text, and a test case expects "\uFEFFnet" to round-trip through the bytes EF BB BF. The cost is that any parser working on the decoded text sees an invisible character glued to its first token. A line like "Log"="/opt/Ж/run"="" then starts with U+FEFF instead of a quote. Keeping the mark was a round-trip nicety that only matters for texts that truly begin with U+FEFF, and editors add the mark as encoding metadata, not content. So I'll drop a mark found at the very start of the bytes and let the round-trip promise exclude texts beginning with U+FEFF.

A mark anywhere else stays an ordinary character. Only the leading one is metadata. The header comments need rewording to match. The old byte-order-mark round-trip case has to go, since it now fails by design. The new tests should pin down two things: a BOM followed by UTF-8 (including a non-Latin letter) decodes to the text without the mark, and a BOM on its own decodes to an empty string. I should also check that encodeText never emits a BOM.